The unsaved-changes tests for the main window refer to window regions through their own private list of numbers (46 for DPI up, 124 for the close box, 64 for opening macros, and so on). The code already names these regions, and this file already uses some of those names, such as SaveProfileButton. The duplicated numbers can drift from the real region table without anyone noticing, and they make each case harder to read. The tests should refer to regions by the names the code uses, so they stay correct and readable if the layout changes. The typo in the file's opening comment should also be fixed.

Right now the anonymous namespace at the top of this test file declares fourteen constexpr ints: kDpiUp = 46, kDpiDown = 47, kAdvancedTab = 126, kApply = 129, kOk = 128, kCancel = 130, kCloseBox = 124, kFactory = 122, kRename = 61, and the five macro buttons from 64 to 68. Every click and dispatch in the cases goes through them. The file also already uses the real names in places: SaveProfileButton goes to OnMenuCommand, and XDpi indexes settings(). So the region names are reachable here, and the private copies only add a second source of truth.

The risk is that these numbers are written out by hand. If a region moves in the table, these tests would click the wrong thing. They would probably still compile, and might even still pass for the wrong reason, since "nothing done" and "another page" both expect no unsaved changes. Reading a case like "renamed and saved" also means checking what 61 and 65 are. The other test suites I'm touching (dispatcher, dispatch rules, region table) hard-code the same kind of numbers, so I want to move them all to the same names rather than keep local aliases anywhere.

I could keep the k-prefixed constants and just set each one to its named region, but that is still an extra layer of names that differs from the rest of the code (kAdvancedTab against AdvancedPage, kRename against MacroNameButton). Using the region names directly is simpler and matches what the dispatch-rules test will do once it maps each region to its action. The mapping itself is mechanical:
- kDpiUp and kDpiDown become XDpiUp and XDpiDown.
- kAdvancedTab becomes AdvancedPage.
- kApply, kOk, kCancel and kFactory become ApplyButton, OkButton, CancelButton and FactoryButton.
- kCloseBox becomes CloseBox.
- kRename becomes MacroNameButton.
- The macro buttons become OpenMacroButton, SaveMacroButton, SaveMacroAsButton, DeleteMacroButton and EditMacroButton.

The openMacros helper dispatches OpenMacroButton after queuing the answer from writeMacroFile.

I'm adding the include of support/macro_libraries.h alongside the other support headers, as the dispatcher test does too. The fixture's macro-file helpers, or helpers like FillLibrary, probably live there or will. I should check which declarations this file actually needs from it, so the include isn't dead weight. I also need to confirm that each name I substitute has the same numeric value as the constant it replaces. That is easiest to do against the region table itself, or through the action mapping in the dispatch-rules test: XDpiUp and XDpiDown are steppers, CloseBox is Close, OkButton, ApplyButton and CancelButton are Ok, Apply and Cancel. I'll also fix "los" to "lost" in the file's header comment while I'm here.

Edge cases are mostly about keeping behaviour identical. "changed and changed back" depends on DPI up and DPI down being a true inverse pair on the same setting. The close-box test depends on CloseBox reaching the Close action, so the first click ends with WindowEnd::Rejected without asking, and a later click asks the "Unsaved changes" question once. "OkAndCancelEndWithoutAsking" depends on CancelButton and OkButton ending the window as Rejected and then Accepted. None of the expected UnsavedChanges values change. Every case should pass exactly as before, and any failure means a name doesn't match its old number.

No new assertions are needed in this file; it is a readability and maintenance change. What pins the mapping down is elsewhere: the region-table test will check concrete rectangles for named regions such as CloseBox, OkButton and CancelButton, and the dispatch-rules test will check each named region's action. With both in place, the names used here are anchored to real geometry and behaviour, not to numbers copied by hand.